In the duct pressure-loss calculator, a local loss (zeta) can sit at a position outside the duct, before 0 or past the end of the last piece. Such a loss adds nothing to the computed total, and nothing tells the user. The offending rows in the loss list should be shown in red, with a note naming them and the duct's extent. That way a low total is not mistaken for a correct one.

Right now cmdCalculate_Click reads the local losses from lstzeta and passes them, with ductPieces(), to DuctPressureLoss. It then writes the formatted total into txtp_d. A loss is priced by the speed at its position, and DuctSpeedAt returns 0 for any position that matches no piece. So a mistyped position quietly contributes nothing. The shared duct code is also gaining handling for a loss typed exactly at the duct's end, which is the outlet, so only truly out-of-range positions remain a problem.

I keep the pieces in a local so they are built once and the same list feeds both the loss and the check. I collect each loss's Position and ask DuctLossesOutside for the 1-based rows that fall outside. MarkRowsRed then colours exactly those rows and resets the rest, so the marks clear on the next calculation. DuctOutsideNote produces the caption for a new red, word-wrapped label, lblZetaNote, placed in Frame2. I am reusing the shared helpers rather than writing a loop in this form, so that the axial fan design form flags the same cases in the same words. The label is a new member and probably still needs declaring in the header. Tests should pin down a few things. A negative position is flagged. A position at the end, within rounding, is not flagged. One past the end is flagged. An empty duct flags every row. No outside rows gives an empty caption.